The main window gives too little feedback and accepts bad input. A typed buffer size is never checked, so nonsense or out-of-range values slip through. The user should get a clear refusal, with nothing changed, unless the value is a whole number of KB from 1 to 5000. When a scan ends, the window shows only the final count. It should also say how many finds went to the trash subfolder, whether the user stopped the scan, and how long it took. It should then offer to open the output folder. Closing during a scan should ask first.

Today the form tracks the buffer box through SelectedBufferItem, which gives the selected list index or -1 once the user has typed, plus a bufferEdited_ flag. Nothing turns typed text into a checked number. Progress reporting is thin as well. ScanFound takes only an address, FoundCount is the only tally, and ShowScanOutcome reports the engine's outcome with no notion of elapsed time, of who stopped the scan, or of where the output went. The interface texts are described as six fixed messages, which no longer covers what the window needs to say.

For the buffer I want one pure function, BufferKilobytes, that returns an optional int. It trims blanks, accepts only digits, and requires a value from 1 to 5000. It should accept any decimal digit, so full-width digits from an input method work too. It rejects anything longer than nine digits up front, so the running value cannot overflow. Signs, hex, decimals and trailing units like "64 KB" are all refused. Parsing the text every time replaces the index-or-edited bookkeeping, so SelectedBufferItem and bufferEdited_ go away. A refusal goes through RefuseBuffer. It uses the same message shape as the missing-file complaint: the text, a blank paragraph, then the quoted input. Start then leaves everything as it was.

For the end of a scan I keep a QElapsedTimer and a stopRequested_ flag, and ShowScanEnd(stopped, elapsedMs) builds the status line and sets the progress bar. ElapsedText formats the duration as m:ss, switching to h:mm:ss from an hour on, and clamps negative input to zero. ScanFound gains an inTrash argument that defaults to false, so existing callers keep compiling, and TrashCount counts the part of FoundCount that went to the trash subfolder. The status line now has two parts, so FitStatusLine has to keep them from colliding.

Opening the output folder needs the real path. OutputFolderFor mirrors the scan's rule. An empty output box means the store's path minus its extension, and a relative entry is taken from the store's folder. I need to check that this matches what the worker actually does. The folder may be only partly created, so NearestExistingFolder walks up to the closest folder that exists, and returns empty for relative or wholly missing paths. lblOpenFolder appears only when that folder exists. The OpenUrl function member lets tests capture the URL instead of launching a file manager.

Closing while a scan runs goes through ConfirmStop. The awkward case is a scan that finishes while the question is still open. askingToStop_ records that the dialog is up, and stopQuestionDismissed_ records that the scan's end answered it. That way the form neither stops a finished worker nor leaves a stale dialog deciding anything. Alongside this come smaller window fixes. CentreOnScreen centres the window. A window icon is set. ReadLanguageText and languageEncoding_ let the language file's texts be read in their declared encoding, ApplyDialogTexts passes those texts to the dialogs, and FitCaptions keeps translated captions inside their buttons. The Close button keeps its own font in closeFont_.

Tests should pin down BufferKilobytes across the edge values: 1, 5000, 0, 5001, blanks, leading zeros, full-width digits, signs and units. ElapsedText needs checks at 999 ms, 59:59 and the switch to 1:00:00. The form test should confirm that each refused Start shows its exact message and changes nothing. It should also confirm that the window starts centred with an icon and with the open-folder link hidden, and that trash finds are counted apart from the rest.